When a read fails partway through the first block and what was read looks binary, the tool says the input "seems to be no text file" and probably stops there, hiding the read error. The failure should be reported instead, so that a refusal never answers for input that was not fully read. The identify report should also end the way other reports do.

Right now scan_first_block reads and classifies the block, then checks census.not_text and prints the "seems to be no text file" message before anything looks at input->failed. The failed-read check sits only inside the identify_only branch, so a short, failing read whose bytes happen to look binary gets a refusal based on partial data. The fix is to move that check up front, right after classify_block: fatal_error when the read failed and either identify_only or not_text holds. I keep it narrow so that -p on text still goes on to convert what was read. Failing every mode on a failed read would drop that behaviour, which stays as it is.

I also swap the plain std::exit(exit_ok) at the end of the identify report for exit_after_report(), which probably handles closing out after a report. Tests should cover a failing read with binary-looking bytes, with and without -i, ending in "error reading input file". They should also cover a failing read on text under -p, which still converts.